The software GPU keeps a single filter per sampler, so it cannot sample a texture drawn smaller than its texels differently from one drawn larger. It also has nowhere to keep a mip filter. As a result, the user's minification and mip filter settings do nothing, and the magnification setting is squeezed into point-or-linear for both cases. Uploads into 16-bit textures also just drop the low bits, so smooth gradients band and the user's dither choice has no effect. Rendering should follow the Direct3D 9 behaviour that this layer imitates.

Today the device stores one value per sampler (`anFilter[2]`), and `SgSetSamplerFilter` sets it for sampler 0 or 1. `SetSamplers` maps `g_nMagFilter` to point when it is 0 and to linear otherwise, then applies that to both samplers. Nothing distinguishes magnification from minification. Anisotropic is accepted as a value but is never asked for by the engine. There is no mip filter state. On the texture side, `UploadTextureGrid` copies each staging surface with `SgUpdateSurface`. For an A4R4G4B4 target that keeps the top four bits of each channel, so a slow gradient comes out as visible steps.

The cause is simply that the device model is too coarse. Direct3D 9 has separate mag, min and mip sampler states, and the engine's settings are meant to drive them independently. The fix is to model those states rather than to keep widening the single value.

I'll replace the per-sampler int with a small array indexed by `SG_SAMP_MAGFILTER`, `SG_SAMP_MINFILTER` and `SG_SAMP_MIPFILTER`. A generic `SgSetSamplerState`/`SgGetSamplerState` pair will access it. `SgSetSamplerFilter` stays as the call that sets mag and min together, so existing callers keep working. `SG_FILTER_NONE` (-1) is valid only for the mip state; mag and min accept point through anisotropic. An out-of-range sampler, state or value is ignored, so bad user values leave the sampler as it was. The getter returns `SG_FILTER_NONE` for bad arguments. The device starts with the mip filter at none. Mag and min keep their zero start, which is point. Textures have a single level, so the mip filter is stored but selects nothing. That is honest and cheap, and building mip chains now would be out of scope.

The sampling code then has to choose a filter per triangle. It uses minification when more than one texel maps to a pixel along either screen axis, using a level-of-detail threshold of 1/256 so that a texture at exactly its own size still counts as magnified. Anisotropic samples as linear.

For dithering I'll add `SgLoadSurfaceFromSurface`. It is a box-filtered copy at equal size, so it is effectively a format conversion. With dithering into a 16-bit texture, it uses Floyd-Steinberg error diffusion. Errors are kept in sixteenths of an 8-bit unit, each channel is rounded to the nearest of the levels n*17, and the remainder is pushed right and down with 7/3/5/1 weights. The buffers are padded by two entries, so error at the row edges falls off harmlessly. Without dithering, or for any other format, it falls back to `SgUpdateSurface`, keeping today's truncation. A source larger than the target fails. `UploadTextureGrid` calls it for A4R4G4B4 textures with `g_bDither16`. `SetSamplers` sets all three states on both samplers from the user's values. I still need to confirm the names of the min and mip settings and their value ranges.

Tests should pin down the scale rule. One case magnifies (24×20), one is at its own size (8×8), one is minified in both axes (5×3), and one is narrower in only one axis (6×16). The texture coordinates are shifted by 0.3 texel so point and linear sampling always differ. In each case, mixing the two filters must reproduce the pure picture of the filter that should apply, and anisotropic must match linear. Further tests check the default states and that every mip value leaves pixels unchanged. For dithering, a flat mid-level colour should keep its average, and non-dithered loads should match `SgUpdateSurface`.